The main window controller is hard to follow. Its scroll bars and lists keep generic names such as vScroll, scroll, newScroll and comboRoot, so nothing says which one moves the neck, steps through chord names or browses candidates. Whether notes are spelled with sharps or flats is worked out by comparing the menu caption text, so changing a caption could silently change the spelling. RefreshDisplay also rewrites the shape it is given, which forces callers to build throwaway blank shapes. I want clear names and an explicit accidentals setting, with no visible change in behaviour.

RefreshDisplay currently takes its Fingering by reference. It first stores ShapeFretsToNotes(shape) into currentShape_, then rewrites the caller's shape in place with notes and an assigned fingering. Callers that pass currentShape_ itself only get the right result because of aliasing. Other callers, such as HandOverCandidates and BrowseCandidates, have to declare a local blank Fingering just to have something to pass. The spelling mode comes from Mode(), which compares display_.menu.accidentalsCaption against the "&Use Flats (b)" string. Sharps are therefore implied by a caption that offers flats, and the logic is tied to menu wording.

I'll make RefreshDisplay take the shape by value. It will compute AssignFingering(ShapeFretsToNotes(shape), numFrets_) locally and assign currentShape_ once at the end, after the staff is laid out. Callers can then pass Fingering{} or ShapeNotesToFrets(...) directly. One behavioural difference needs a check. When the argument is not currentShape_, currentShape_ will now hold the fingered shape rather than the notes-only one. That matches what already happens through aliasing when currentShape_ is passed, so it is probably harmless, but I'll confirm that saving and playback don't depend on the old form. For the spelling mode, I'll keep an accidentals_ member set through UseAccidentals. The constructor will choose sharps, matching the old default caption, and StartWithDefaults will choose flats. AnalyseChord, NoteName and LayoutStaff will read accidentals_, and WriteSettings will compare it directly.

The renames touch every user of these controls: neckScroll, nameScroll and candidateScroll, rootList and typeList, the setters SetNeckPosition, SetNameIndex and SetCandidateNumber and their range and max counterparts, and the settings, startup and create paths. A test should pin down that refreshing a blank record leaves currentShape_ holding the open-string notes. It should also check that string labels and chord names use sharps after construction and flats after StartWithDefaults. Finally, the settings file should still record the flats flag and the scroll and list indices unchanged.